HTTPS keep-alive has two faults. If a plain http:// connection to a host and port is still open, an https:// request to the same host and port can be sent over it, unencrypted. An idle TLS connection is also judged wrongly. Bytes such as session tickets, which carry no data, can make the client drop a good connection. A close_notify from the server is not always noticed, so the next request may fail instead of reconnecting. I want a TLS connection reused only for https://, and only while it is really alive.

I also want tests that check the reported peer-certificate details against the real certificate, and tests that load client certificates from memory.

Today the HTTPS tests check very little of what the TLS layer reports about the peer. They look for "Qelvo Test CA" somewhere in the issuer and check that the fingerprint is 32*3-1 characters long. Nothing compares the fingerprint, serial, subject hash or subject with the certificate itself. Keep-alive over TLS is not tested at all. Neither is the case where a plain connection to the same host and port is still open when an https:// request arrives.

The reuse decision is in THTTPSend::ReuseOrConnect. It reuses the socket when it is valid, host and port match, LineBuffer is empty, and CanRead(0) is false. It never asks whether the open socket speaks TLS, so an https:// request can go out over a plain connection. The readability test is also the plain one. Under TLS the socket turns readable for records that carry no data, such as TLS 1.3 session tickets, and probably also for part of a record. So a healthy connection can look closed. The opposite case matters too: once OpenSSL has taken the close_notify record off the socket, nothing is left on it to read, and the close goes unnoticed. AwaitTLSData papered over the ticket problem, but only inside RecvPacket and RecvBufferEx. CanRead(0) in ReuseOrConnect never reaches it.

My fix moves this into TTCPBlockSocket itself. Under TLS, CanRead counts only what OpenSSL can hand out. It loops: plain wait, then let OpenSSL take the bytes, then look again. It reports "readable with nothing on the socket" as a close, as the plain reads already expect. WaitingData under TLS then returns only the TLS layer's count and no longer falls back to the plain byte count. That lets AwaitTLSData go. PeekBuffer under TLS moves decrypted bytes into LineBuffer so the next read takes them first. TSSLOpenSSL::WaitFor must call the plain TBlockSocket::CanRead, or it would recurse into the TLS-aware wait. WaitingData needs a sticky FReadEnded, reset in StartSession, so a received shutdown keeps counting as 1 after the probe has consumed it. Separately, ReuseOrConnect gains the check SSLEnabled == Tls.

For the certificate checks I compare against what the openssl command prints, not hard-coded values, since the test PKI is generated. A small helper runs openssl in a temp folder and returns the first output line. It covers the "sha256 Fingerprint=", "serial=" and subject_hash lines, with the name hash formatted as %08x. GetPeerSerialNo should be -1, because a random 20-byte serial does not fit. Subject and issuer are exact strings, GetCertInfo should contain "Subject: CN=localhost", and GetCipherAlgBits should be at least GetCipherBits. I also add LT_SSHv2 to the types a TLS 1.2-only server rejects. Certificate, PrivateKey and PFX given as bytes should work like the file forms. Garbage in Certificate should fail with an error beginning "cannot use the certificate given".

The keep-alive test uses nginx with keepalive_timeout 1s and counts HR_Connect through OnStatus. Three requests should use one connection, so session tickets must not force reconnects. After a sleep of 2500 ms the server has closed the connection. The fourth request must then succeed on a second connection, and nginx should count 4 requests.

The scheme test uses a ScriptServer. Its first connection answers /a, pauses 1000 ms and closes; its second reads 5 bytes and closes. The https:// request must fail with WSASYSNOTREADY from the handshake, the second connection must happen, and the first connection must never receive "/b".